During play the board is not redrawn as a whole. Each move repaints only the squares it changes over the picture that is already there. After a few moves that picture no longer matches what a full redraw of the same game shows. Edges between squares depend on which neighbour was painted last. Numbers and mines that get printed again come out heavier. A marked square that turns out to be the struck mine can keep showing its mark. Incremental drawing should leave exactly the pixels a fresh whole-board redraw would give, at device pixel ratios 1 and 2.

The game keeps one image and lets the moves draw into it through the observer calls: PaintSquare, DrawGrid and ShowMines. A resize or a fresh start goes through form_resize and paints everything. Those two paths should agree, but nothing checks that they do. Looking at QtCanvas, I see several reasons they drift apart. Each one is harmless on a blank image and shows up only when something is drawn over what is already there.

First, Face fills the polygon and then strokes a one-pixel outline around it. That outline reaches half a pixel past the face's edges, so the pixels on a shared edge belong to whichever neighbour was painted last. A whole redraw paints in board order, while a move paints just one square, so the shared edges differ. If I fill without an outline, aliased faces that share an edge cover each pixel exactly once, and paint order stops mattering. The cost is that a face with no width no longer shows as a thin line. The grid probably covers those places, and the comparison will tell me if it does not. I'll put a comment on Face explaining why the outline must not come back.

Second, text, ellipses and arcs are antialiased. Drawing an antialiased glyph or mine a second time over itself blends its edge pixels again and darkens them. Every time a move repeats the grid, the numbers or the mines, they get a little heavier. I could clear each square before reprinting it, but the grid and the mines cross square boundaries, so that gets messy. Turning antialiasing off makes drawing idempotent: the same shape drawn twice writes the same pixels. That means the TextAntialiasing hint set to false, a NoAntialias style strategy on the font, and dropping the temporary Antialiasing toggles in Ellipse and Arc. A tolerance-based comparison would only hide the problem, because the error grows with every move.

Third, there is a real logic gap in Play::UncoverSquare. It zeroes markMap and then calls EndGame straight away if the square is a mine, so the mark painted earlier stays in the picture. I'll remember whether the square was marked. If it was, I'll repaint it in the minefield colour and redraw the grid before ending the game.

Doing a whole redraw after every move would avoid all of this, but it throws away the point of incremental drawing. Fixing the primitives keeps moves cheap.

The test needs to pin this down pixel for pixel. It drives a real Play into a kept QtCanvas through an observer that forwards to a BoardPainter. After every move except the marking of the mines around a number, it compares that canvas with a freshly built one painted by form_resize. I'll use a demo minefield so the layout is fixed, and run both ratios. To find an opening square with no mines in reach, I'll lay mines into a copied state, since the demo layout does not depend on where the first uncover lands.

The sequence then covers the interesting moves:
- marking repeatedly while changing the marker colour between presses, then unmarking;
- marking the mines around a number and right-clicking it for a multiple uncover;
- a plain uncover;
- reach changes to 1, 2 and 3;
- striking a mine;
- a reach change after the game has ended.

Each comparison carries the move's name, so a failure says which step diverged.